Two servers can end up answering each other forever. A datagram shaped like one of our own replies, such as "ERROR: Query 'foo' not found." or "INSERTED VALUE 'bar'", is read as an ordinary request. The server answers it, and if the sender is another server, that answer gets answered too. Today only the two insertion refusals (store full, journal full) are known as replies. A not-found reply and an inserted reply should also be recognised and left unanswered, whatever text they carry. The fixed help and version texts should still be treated as the requests they are.

At present the header names only the pieces of the two refusals: kStoreFullHead, kJournalFullHead and the shared kNotInsertedTail. Its comment says this lets the datagram screen know either reply when one arrives. The other two replies that carry request bytes are built inline from string literals. retrieve_message writes "ERROR: Query '", the query and "' not found.". respond writes "INSERTED VALUE '", the value and a closing quote. No screen can recognise a text that exists only as a literal inside the function that builds it. That gap is what lets a not-found or inserted reply come back in as a new request.

Adding two more head constants and a second tail would repeat the pattern that caused the gap. I would rather keep one description of each framed reply, a head and a tail together. The builder and the recogniser then both read from that same description, so they cannot drift apart. One appendReply replaces appendStoreFull and journalFullReply. journalFullReply also cleared the reply before writing, so the RequestHandler caller has to clear reply_ itself now. Recognition checks each of the four frames. The datagram must start with the head, end with the tail, and be at least as long as both together. Without that length check, "ERROR: Query ' not found." would match, with one quote serving as both the head's and the tail's. The places that used the old head constants, probably the screen itself, still need a look and updating.

The tests should cover several cases. Every frame built around awkward text must be recognised: empty text, a lone quote, embedded reply texts, "a=b". Near misses must not be recognised: a missing full stop, a trailing newline or space, a leading space, the wrong case, double quotes. The version, help and version-refusal texts must not be recognised either, because they stay requests of their own. One consequence I accept is that a genuine request shaped exactly like a frame also goes unanswered.